The remote KMS connector leaves the login secret and the token in process memory after it is done with them. libcurl builds each request (headers carrying the token, the login body) and each answer in its own buffers and frees them without clearing. The TLS layer does the same with its last decrypted record. The memory test therefore has to exempt this connector, while the other connector already passes. The connector should leave neither the login secret nor the token behind in freed memory, so that the same end-of-process check holds for it too.

Right now the constructor and the retry path in `InitCurl` both call `curl_global_init(CURL_GLOBAL_SSL)`. That gives libcurl the plain allocator, so every buffer libcurl allocates goes back to the heap with its contents intact. Our own code can wipe what it owns, but it never sees libcurl's request and header buffers. Those are the ones holding the token and the login body. The memory test states this directly: it leaves the `libkmsremote.so` case with an empty secret list, because libcurl's request buffer and the TLS record buffers free the data unwiped. There are two separate sources here, and each needs its own fix.

For libcurl's own buffers, `curl_global_init_mem` lets me supply the allocator functions. I want a free that zeroes the block first. I use `malloc_usable_size` to get the length, so the wipe covers the whole usable block and not just the part libcurl asked for. Realloc needs more care. An in-place `realloc` could move the block and free the old copy behind my back. So I allocate a new block, copy the smaller of the old usable size and the new size, and then wipe and free the old one. The edge cases follow realloc's contract. A null block means plain malloc. A size of zero frees and returns null. If the allocation fails, I return null and leave the old block untouched. Strdup and calloc can stay as the standard ones, because their results are ordinary malloc blocks that later reach the wiping free. One caveat belongs in a comment: libcurl's global set-up is reference-counted. These functions only take effect if this connector is the first to set libcurl up. If something else in the process got there first, its set-up stays in place. Both call sites go through one helper so they cannot drift apart.

The TLS side is different. OpenSSL holds the decrypted record in its read buffer, and the right tool is `SSL_OP_CLEANSE_PLAINTEXT`, which exists from OpenSSL 3.0 on. I can reach the context through `CURLOPT_SSL_CTX_FUNCTION`. Linking OpenSSL into the connector just to call `SSL_CTX_set_options` would add a hard dependency and could pull in a second copy next to libcurl's. Instead I look up `libssl.so.3` with `RTLD_NOLOAD`, so I only use a library libcurl has already loaded. I then drop my extra reference, since libcurl keeps the library loaded.

I resolve both symbols once into a function-local static. I also check `OpenSSL_version_num` against 3.0 before setting the option. If the library is missing or older, the callback does nothing and still returns `CURLE_OK`, so the connection goes ahead. I write the option bit as a local constant rather than taking it from OpenSSL's headers. With a non-OpenSSL TLS backend, libcurl probably never calls the callback. The setopt result is ignored, as it is for the neighbouring options.

The function pointer type matches `SSL_CTX_set_options` as OpenSSL 3 declares it, with uint64_t arguments, because older versions are excluded anyway. I also need `<dlfcn.h>`, `<malloc.h>` and `<utility>` for the pair.

The test should lose its exemption. The `libkmsremote.so` case should list the login secret "Login-Secret-6620" and the token prefix "hvs.", and it should assert that neither is found once the server process ends. That exercises both the libcurl buffers and the TLS read buffer across a real login and a value request. If either fix is missing, the case should fail.